Saving a file on Windows is not durable. The new contents are written to a file and then renamed over the old one, but nothing makes sure they actually reach the disk. A power cut soon after a save can leave the renamed file empty. Saves should survive a crash or power loss.

Today write_file loops WriteFile until every byte is accepted and then closes the handle. replace_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING alone. Both can return success while the data and the rename still sit in the system cache. The filesystem can commit the rename before the file's data, so after a power cut the target name points at an empty file. I call FlushFileBuffers on the handle before closing it. If the flush fails, write_file returns false so the caller never renames an unflushed file into place.

For the rename I add MOVEFILE_WRITE_THROUGH, so MoveFileExW does not return until the move has been flushed to disk. That is the Windows counterpart to syncing the folder, which the POSIX side does by opening the parent directory and calling fsync on it. Windows has no ordinary way to open a directory and fsync it, so the flag is the natural choice. A test can check that a failed flush is reported as a failed write. Actual durability across power loss cannot practically be tested in a unit test.